The Relationships command does nothing today. It stays disabled, and the placeholder for it only says the diagram window comes later. Once a specification is loaded, users need to open a window that shows the relationships diagram of the pictures and brings the chosen element into view. If that window is already open, the command should return to it rather than open a second one.

Right now TSpecMDI::ShowRelationships ignores its argument and returns, and the main frame keeps TPane::Relationships disabled. The diagram widget now exists as a scroll-area pane that takes a TPaneHost, so I can open it the same way the other singleton windows are handled. First I try ActivateChild with the Relationships key. Only if that fails do I build a browser, which can be slow because it builds and lays out the whole graph, so I wrap it in TWaitCursor. I wrap the browser in a TDisplayChild with the RelationshipsWindow help id and add it. The caption carries the zoom, so I connect CaptionChanged to setWindowTitle so that zooming retitles the child.

Selection goes through a new ActiveBrowser helper, which returns the current subwindow's pane only if it is a TDisplayBrowser. The main frame's zoom actions need that helper too. Passing a null element clears the selection, and that is what the menu command sends. The main frame must enable the command once a spec is loaded and route it here. A test should pin down that a second invocation reuses the existing window and that the title follows the zoom.